A second end-to-end test is coming that drives the client through the accessibility bus: opening a recording and checking its playback. Today the daily-use test owns a binary-safe shell-output reader and a main that re-runs itself under a private D-Bus session. That test needs the same pieces, and two copies would drift apart. The setup should live in one place that both tests use.

Right now the daily-use test file carries two private pieces. Output runs a command with popen and reads the result in fread chunks into a std::string, so dumps that contain NUL bytes survive. main checks DBUS_SESSION_BUS_ADDRESS. If it is unset, main execvp's itself under "dbus-run-session --" and returns 1 with a perror if that exec fails. Otherwise it initializes gtest, builds a QApplication, holds a PrivateRuntimeDir and runs all tests. The new playback test needs exactly this: the same Output and the same bootstrap. I'll move both into the atspi_probe translation unit, since every AT-SPI-driven test already links it. They become CommandOutput and RunAccessibilityTests in kelvara::testing, declared in its header with a comment on why the re-exec exists.

This file then keeps a thin Output forwarder, so existing call sites like Xdotool stay untouched, and a one-line main. The body moves over as it is. The order still matters: the re-exec has to come before InitGoogleTest and QApplication, so nothing gets initialized twice. argv is forwarded whole and NULL-terminated. The probe file now needs gtest, unistd, QApplication, cstdio, cstdlib, vector and the sim_process header for PrivateRuntimeDir. The existing daily-use tests should run and pass as before, both with and without a session bus already present.